A series of repeated cards can be created from the repeat dialog, and later cards can be updated from it, but a series cannot be stopped. When a recurring payment ends, every remaining copy has to be annulled by hand, card by card and across years. From the repeat dialog of a card that belongs to a series, I want a delete button that annuls every unsettled copy from that card's date on. It should ask first, with "No" as the default answer. Numbers and files must stay intact. Afterwards it should report how many cards changed and show the current card refreshed.

The repeat dialog, TfrmRipeti, already handles creating a series and applying changes to later copies. The existing test checks that, when the dialog is opened from the card the series came from, btnAggiorna is hidden, because that card carries no mark and there is nothing to apply. There is no way to end a series from the interface. A deletion step sits naturally beside the update step: it has the same visibility rule and the same "from this card's date on" scope.

I will annul cards in place rather than remove records. Card numbers are record positions, so dropping records would shift every later number and break the "[Serie anno/numero]" marks that tie copies to the series. Each affected card keeps its number and mark. Its amount becomes 0,00, with a signed amount of "-0,00" for an expense. It is marked settled, and its causale gets an "ANNULLATA - " prefix. Because it is settled, the reminders and budget probably stop counting it. Copies that are already settled stay as they are, and so do copies before the chosen date, because they are history. The model-level function and the command-line side of this probably already exist or are being added. The dialog then needs a delete button shown under the same rule as btnAggiorna. It also needs a confirmation whose default is No and whose text gives the start date. It needs a count of deleted cards that the test can read, and a final message such as "Schede eliminate: 3.". Last, the calling card has to reload itself, since its own record changes under it.

Deletion is destructive, so the default answer is No. Answering No must leave the archive byte-for-byte unchanged and the count at 0. Only a second click answered Yes should act.

The test should open the dialog from the origin card and confirm that the delete button is hidden there. It should then move to the December card, at position 3, and open the dialog. It should check that the question defaults to No and mentions "dal 31/12/2025 in poi", and that answering No changes nothing. Answering Yes should annul 3 cards across 2025 and 2026. File sizes must stay unchanged, and the first two 2025 records must be untouched. The shown card must display 0,00, the ANNULLATA prefix and the settled box checked.